When rewriting a file's tags fails, the error is shown to the user, but the code that asked for the rewrite is never told. It cannot tell a success from a failure, so it cannot record why a file was left untouched. A caller also cannot tell a system refusal, such as a permission or disk error, from other causes. I want a tag rewrite to tell its caller whether it failed. On failure it should give the message that was shown and, when the system refused the operation, the system error code. The file must still end up wholly rewritten or left as it was.

Today the file-editing helper in this file, the `EditFile` template, does the whole job. It checks that the file exists, works out which timestamp to keep, opens a `TStagedFile` read-write, runs the edit and commits. It catches any `std::exception` and hands it to `ExceptionUtil().Show`. It returns `void`, and so does `RewriteFile`, so the failure is displayed and then lost. The rewriter in the other file now wants to record a `TReasonCode::TagWriteFailed` reason with a message and an errno. It cannot do that until the helper answers.

I'll have `EditFile` return an optional failure record: empty on success, and otherwise the message plus an errno. I keep the `Show` call so the user-facing behaviour stays as it is; the caller only learns more. For the message I take `Message()` when the exception is our `EError`, and `what()` for anything else. The errno needs care. It has to be read right after `file.open` or `file.Commit` fails. Building the error text and throwing can run more library calls that overwrite errno, so I copy it into a local first and then throw. I assume the staged file's open and commit leave errno set on a system failure, but that probably deserves a look. Other failures give 0: a file that no longer exists, `TimeToKeep`, or an exception thrown by the edit itself. The new record's header comment says errno is 0 when the system did not refuse the write, which matches. A 0 from a non-system cause is wanted, not a bug.

Only `RewriteFile` needs to pass the answer on for now. `DeleteFromFile` keeps its `void` signature and ignores the returned optional. `SaveToFile` probably does the same; I should check it. The header declares the new record type next to `TTagData` and adds `<optional>`. This file needs `<cerrno>`. `SaveToDevice` doesn't change the snapshot, so I'll mark it `const` while I'm here and match the header.

Tests should pin these cases. A successful rewrite returns an empty result. Rewriting a file that has vanished returns the "no longer exists" message with errno 0. A file the process cannot open for writing returns a failure with a nonzero errno and leaves its content and timestamp unchanged. An edit that throws `EError` comes back with exactly that message.